Opening a changed question file that was imported before installs it as a second, separate bank. That splits the candidate's score history and throws away the settings they chose. Importing the same file again should instead make a new version of the existing bank, keep that bank's settings and keep its history.

Right now the import form only holds the preview. Import always compiles a fresh bank with the file's default settings, so nothing links a file to the bank it produced earlier. The shelf's installed banks keep the source file's whole path in their settings, and that is enough to spot a re-import. When a file is opened I make its path absolute and look for an installed bank with no problem whose `sourceFile` matches. I keep that bank's folder in a new `replacing_` member and clear it on every open that yields a preview, so a stale match never carries over. I match on the whole path rather than the bank name, because names can clash between unrelated files.

When there is a match, the preview should say "a new version of" the bank and prefill the fields from that bank's settings. The questions spin box is still capped at the new size. Import then calls `replaceBank`, which swaps the new version in whole, keeps the numbers of questions whose text is unchanged, and leaves the earlier version in place if it fails. Tests should pin down the label, the kept setting, that only one bank remains, the updated question count, and failure at every step both with and without the one-step swap.